Several steps of the AVD boot sequence (sending the preloader image, sending the preloader start command, checking the changed baud rate, sending the flashloader image) each wait for a single reply byte and then repeat the same block of code that turns "right byte", "wrong byte" and "no reply" into success or failure plus a log line. The copies are easy to let drift apart and make the step functions hard to read. I want that handling in one place while keeping exactly the same results and log messages for every step, including which steps log a timeout and which stay silent.

Today each of the four step functions calls avd_wait_byte, which gives back one of three AvdAnswer values: Expected, Other or Nothing. Each function then switches on the result. Expected returns true. Other logs a step-specific message and returns false. Nothing breaks out of the switch and ends in return false. The only differences between the copies are the expected byte, read size and timeout passed to avd_wait_byte, and the set of messages. SendAvdPreloaderFile is the only one that logs on Nothing ("recv avd preloader file crc timeout"). SendAvdPreloaderStartCmd, CheckIfAvdBaudrateChanged and SendAvdFlashloaderFile fall through to a silent return false.

The duplication comes from avd_wait_byte returning a three-way answer that every caller has to reduce to a bool itself. That reduction is always the same, so I want a member next to avd_wait_byte that takes the same expected byte, read size and timeout, plus the messages, and returns the bool directly. Each step then ends in one return statement, and its own byte, size and timeout constants stay readable at the call site.

I could have changed avd_wait_byte itself to log and return bool. I'd rather keep it as it is, because the three-way result may still be useful to other code that needs to tell a wrong answer from silence. The new helper is built on top of it. I also considered making the timeout message required everywhere, but that would add timeout logging to three steps that are silent today, and I want no change in behaviour. So the timeout message is a const char pointer that defaults to nullptr in the header declaration, and the helper logs it only when it is non-null. The wrong-answer message is always given, since every current caller has one.

The edge cases are about keeping behaviour identical. A reply of the right length but the wrong byte, or a reply of some other length (avd_wait_byte treats got != 1 as Other), must still log the step's wrong-answer message and fail. When RecvData fails, the result must still be false with no wrong-answer log. The preloader file step must keep its timeout line, and the others must stay quiet. The message strings have to be copied exactly, because people grep logs for them. The dynamic XOR value computed by avd_send_image is passed through as the expected byte, just as before.

Beyond this file, the header's private section needs the declaration, with the default argument and a short comment saying what gets logged and when. Other places in the file may follow the same switch-on-avd_wait_byte pattern. Those still need a look, but I'm limiting this change to the four functions I know match it.

A test should fake the receive path and check, for each step, three outcomes: the exact expected byte returns true with no log; a different byte, or more than one byte, returns false and emits that step's wrong-answer string; and no data returns false, emitting "recv avd preloader file crc timeout" only for the preloader file step and nothing for the other three. It should also confirm that the read size and timeout constants passed through are the same ones each step used before.